The serial benchmarks have two blind spots. The packing-accuracy figures give no baseline, so I can't tell how much of the lateness comes from the port and how much from the pseudo-terminal and the scheduler. The port-versus-cat throughput runs are two separate benchmarks, each with its own repetitions. On a shared, busy machine the load can fall on one and spare the other, so the comparison is noisy. I want a baseline latency measurement and a throughput comparison that treats both sides fairly and reports the port as a share of cat.

At present BM_SerialPackingAccuracy reports how late the port delivers data, but nothing in the file measures how late a byte shows up at the slave end of a pty when nobody is packing. Without that baseline, a median lateness of a few milliseconds could be the port's fault or simply the kernel's wakeup latency. Throughput is measured by BM_SerialThroughputPort and BM_SerialThroughputCat as separate benchmarks. Each has Iterations(3) and Repetitions(3) and manual time. Google Benchmark runs all repetitions of one before it starts the other, so a noisy neighbour during the port block and a quiet stretch during the cat block would skew the ratio. The ratio isn't reported either. You have to divide two bytes-per-second figures by hand.

For the baseline I'll add a benchmark that opens the same Pty and applies SerialLine::Configure with the default LineSettings, so the line discipline matches what the port uses. It then clears O_NONBLOCK on the slave and has a reader thread do one-byte blocking reads, recording Clock::now() for each byte. The main thread writes one byte to the master every 10 ms, starting 20 ms out and scheduled with SleepUntil, and records the send time just before each WriteAll. The reader loop ends after count bytes or the first read that doesn't return 1, so a failed read can't hang the join. I'll report median, p99 and max through the existing Percentile helper, along with a count of bytes later than 4 ms, and run it with Arg(1000) and a single iteration so it is the same size as the accuracy run. If a read fails early, some entries in seen stay default-constructed and those latencies come out meaningless. That is acceptable for a benchmark, but worth knowing when the numbers look wild.

For throughput, wrapping the two old bodies in a new benchmark that calls them in sequence wouldn't work, because they are tied to benchmark::State. So I'll turn them into plain functions, PortRun and CatRun, that each return elapsed seconds, or -1 if the port fails to open or cat fails to spawn. BM_SerialThroughputVsCat then alternates them for a number of rounds, 11 here, so any load lands on both roughly equally. It converts each run to MB/s using 10^6 bytes and reports the two medians, their percentage ratio and both minimums. Medians over an odd number of rounds resist outliers better than means. A failed run skips the benchmark with an error.

In the restructured CatRun, the spawn actions are destroyed right after posix_spawnp. The output fd is closed and the temporary file unlinked whether or not the spawn worked, which fixes an early return in the old code that leaked both. Timing now ends when fstat first sees the whole file, before the writer is joined and cat is killed, which matches what the old code timed. The 100 ms pause that gives cat time to open the pty stays outside the timed window.

The old benchmark names go away, so any scripts or notes that grep for BM_SerialThroughputPort or BM_SerialThroughputCat probably need updating. I should confirm that Percentile takes its vector by value or copies before sorting, and that it handles the 0.0 and 1.0 quantiles, since I rely on it for min and max. I also need to check that environ, fcntl and the spawn headers are already included.

To verify, the raw latency benchmark should run to completion, with a median well below the 10 ms interval and a late_over_4ms count that reflects real scheduler jitter. The vs-cat benchmark should give consistent port_vs_cat_pct values across runs on the same machine, and should leave no vrl-bench-cat files behind in /dev/shm.